The assembly tests still set the symmetry switches and the pressure-and-strain values through the old global `clsymm` and `enthalpy` objects. The run settings now live in the stage (for example `stage.settings.symmetry_switches` and `stage.settings.pressure_and_strain`), so these tests would write values the code under test never reads. They need to configure the same settings the assembly code actually uses, so that the pinning and pressure-table checks keep testing what they claim to.

The fixture's `SetUp` sets `clsymm.symm_run = kTrue` so that no molecule is pinned. The pinning test also sets it per case, and the order-zero test fills `enthalpy.strain` with 1.0 and checks that it stays unchanged. Elsewhere the settings are moving into the stage. `set_defaults` and `finish_block` now read `stage.settings.symmetry_switches`, `set_defaults` writes `stage.settings.pressure_and_strain`, and the other energy tests already reach them through `testsupport::settings()`. If this file kept writing the globals, `symm_run` would not reach the assembly code, and probably pinning would apply where the tests expect none.

I route every write and read through `testsupport::settings()`, the accessor the sibling tests use. I don't keep a local reference to it, because the fixture calls `load` and `clear`, and I'm not sure the settings object survives those unchanged. Calling the accessor each time avoids holding a reference that could go stale. That helps most in the pinning lambda, which runs `clear()` before setting `symm_run`.

The order-zero check still has to show that assembly at order zero leaves the strain untouched. It also has to show that it writes only the pressure tables: `pv_first` is half of pv for k ≤ 3 and 0 otherwise, and `pv_second(2,3)` is half of pv. The strain is now read back through the same accessor it was written with, so a write to the wrong object would fail the test. It is still worth checking whether any remaining test in this file touches `clsymm` or `enthalpy` directly.